Narrowing the link list's filter as the user types is slow when only a few rows are shown, for example just the dead or moved links or the matches of a rare word. Each keystroke then walks the whole list of up to a million links. Narrowing a small set should cost about as much as the set itself, not the size of the list.

Today narrowShownRows always calls forEachEntry over every entry. It compares each row against m_shown in order and keeps the rows that still pass. That single ordered pass beats random reads when thousands of rows are shown. When only a handful are shown, though, it still touches every line. That is why typing into a filter while only findings are shown, or after a rare word, takes as long as the first search. I'll add a cutoff: below count()/64 shown rows, I read each shown row's description and url directly, compact m_shown in place and resize it. The order is kept because m_shown is walked in order. An empty m_shown simply becomes a no-op.

The ratio 64 is a guess at where random reads stop paying off, so the comment should say so. The benchmark should now time the typed filter both with and without findings, so a regression in either path shows up.